The plan-reading test lets one bad case slip. The case that turns the opening brace into a bracket is run without any check on its error message, so the test cannot tell why the plan was refused. Every spoiled plan should be matched to an expected error. A plan that names a member twice should also be covered, because refusing it matters and nothing checks it today.

Right now the RefusesWhatWasNotWrittenAsAPlan loop builds each spoiled text inline. It finds `from`, asserts it is present, and replaces it with `to`. The ChangeRender test repeats the same find-and-replace. The one case that swaps "{" for "[" is exempted with `c.from != "{"`, because that text has no named member for the message to mention. So the test only confirms that the input is rejected and ignores the reason. I'll move the non-object input out of the table into its own check. ReadPlan("[]") must fail with an error equal to "no JSON object". With that gone, the exemption is no longer needed and every case checks its message.

That leaves a table slot for something better. Replacing "\"count\": " with "\"count\": 0, \"count\": " duplicates a member and should produce an error containing "member named twice". I'll move the replacement into a shared helper, Spoiled, in the test settings builder header so both test files use it. The helper needs to keep failing loudly when `from` is missing, and that is worth checking when I write it. The 1 MiB check stays as it is.